The table-opening test is written in SQLite's own SQL. It forces a failure with a SQLite trigger that raises an abort. It reads the table and its visits back with group_concat, ifnull and a negative substr, and it relies on group_concat's unstated row order. So the test cannot run against any other store, and its visit order is never pinned. I want the same cases to check the same outcomes in a dialect-neutral way. The failure should be forced through the hall fixture, not through hand-written trigger SQL, so the test keeps its meaning whichever store sits underneath.

Today `opening` runs the `before` column as raw SQL when it is not empty. For the "a failed visit leaves the table as it was" row, that SQL is a `create trigger fail before insert on waimxd` whose body calls `raise(abort, 'x')`, which is SQLite syntax. To check the result, the test concatenates `sybj`, `tx` and `fwfl` of table 1 with `||` and commas. It then appends a `group_concat` of the visits, which uses `ifnull` and `substr(ksrc, -8)`. None of that carries over to another engine. `group_concat` also promises no order, so a case with more than one visit would only pass by luck.

The other test files are moving to two fixture calls on the hall. `rows` returns one string per row with the fields joined by `|`; `bandsOf` splits on that character, though I still want to confirm it in the helper. `refuse` installs a refusal for a named event. I'll use both here. That keeps the dialect knowledge in one place and leaves this test describing only what it expects. Writing a per-engine trigger string in the test would just move the problem around.

For the refusal I'll reuse the `before` column with a `refuse ` prefix, instead of adding a column the way the moves test does with its QStringList `refusal`. Only one row here needs it, and a prefix keeps every other row unchanged. When `before` starts with "refuse ", I pass `before.mid(7)` as the event, which strips exactly those seven characters. The call is `refuse(QStringLiteral("fail"), ...)` with message "x", matching the old trigger's name and text. Anything else non-empty still goes through `exec`, as the "already open" row's insert does. I should check that `refuse` returns a bool that QVERIFY can use, and that its refusal really aborts the insert the way the trigger did.

The expected `table` strings change separator from comma to `|` to match what `rows` produces; the values stay as they are. I'm assuming `rows` still renders the reals as "60.0" and "15.0" the way SQLite's concatenation did, and that needs checking against the helper's formatting. The `untouched` constant loses its trailing space. Before, an empty visit list still left a separating blank. Now I join the table row and the visit rows with a space, so with no visits there is nothing after "0|5.0|7.0". The visits query uses `coalesce` instead of `ifnull`, and `substr(ksrc, length(ksrc) - 7)` instead of the negative start. That still takes the last eight characters, the clock time, and it is portable. It also gets `order by id`, so the order is defined.

The failing row keeps `ok` false and lists `AlreadyOpen`, but the outcome is compared only when `openTable` succeeds. So what matters there is that table 1 stays "0|5.0|7.0" with no visit. The guest, member, cash-card and box rows must still show the opened table followed by exactly one visit row. The reminder and deposit refusals must still show the table untouched.

Elsewhere, the checkout snapshot replaces `order by rowid` with `order by 1`, and its member expectations switch to `|` separators. The moves and rate-scheme tests switch their trigger strings to refusal events and their `group_concat` reads to `rows`. `RateSchemesTest` drops its `when new.zhao=4` condition. I'll keep this test's failing case to a plain event with no condition, which the helper should accept as given.